The world-step benchmark does not promise that each case measures the same frame on every run. Balls come from a pool, and a pool hands an object out the way its last user left it. If another case ran first, a reused ball can start with a turned orientation, so the saved state and the simulated frame differ from one run to the next. That makes timings hard to compare. I want each benchmark case to start from a fixed state no matter which case ran before it. If a case's state still drifts, the benchmark should say so loudly rather than report a number for a different frame.

Today Fill_World takes balls from the pool and sets them up. It calls Setup_Object and Setup_Sphere_Body, clears m_Motion, and sets the velocity and position from the random stream. It never touches m_Orientation. BM_World_Step fills the world and steps it range(1) frames. It then saves the state and restores it before every timed iteration. So the timed frame depends on the saved state, and that state inherits whatever orientation the previous case left on the pooled object. Orientation can feed into contacts and spin, so the frame that gets measured depends on which cases ran earlier.

The direct fix is to do what a spawner does and set m_Orientation to CMatrix3x3::Identity along with the other fields. I could instead reset the pool or the whole world between cases. But that would hide the issue rather than match how the game actually spawns objects. It also would not catch the next field someone forgets to set.

To catch that next field, I want a check that works without knowing which fields matter. I'll add an FNV-style digest over the raw float bits of each saved ball's position, its orientation rows, its body velocity and its spin. I use memcpy into a uint32_t so that -0.0 and NaN payloads count as differences. A static map keyed on the (range(0), range(1)) pair keeps the digest from each case's first run. A later run whose digest differs fails with SkipWithError and then calls g_World.Reset() so the next case is not left with stray objects. Either way the loop after the check is never entered, so no timing is reported for a different state. The digest has to be compared on the saved state, which is the state the timed loop restores.

One limit of this check is that it compares only within one process. It catches drift caused by case order or repetitions, not differences across builds. It also assumes the random stream is seeded the same way per case, which still needs a look. The new code needs cstring and map. The grid's Keeps_Its_Cells, which replaces Stays_In_Its_Cell, may change which frames are reproducible, and this check should expose that if it happens.